TTcpClient's Timeout is meant to keep SendLine from hanging, but today it only bounds the connect and the waits for room to send. When RemoteHost is a name and the name server does not answer, the lookup blocks for as long as the system allows, which is far longer than Timeout. SendLine should give up and return false within Timeout, with the lookup and the connect together sharing that one bound.

Today SendLine calls ResolveIPv4(RemoteHost) with no limit, and for a name that goes to the system lookup, which has no time limit of its own. Only after that does ConnectWithin receive the full Timeout. A dead name server can therefore hold the caller well past Timeout. The resolver now takes an optional timeout and runs a bounded lookup. If the lookup has not finished in time, it gives nothing, and the thread that does the lookup ends later on its own. So in SendLine I take a single deadline of Clock::now() + Timeout before resolving and pass Timeout to ResolveIPv4. Whatever time remains goes to ConnectWithin. I don't give each step its own full Timeout, because then the two steps together could take twice as long as the bound the header promises.

I round the remainder up to milliseconds with std::chrono::ceil. That way a small positive remainder does not become zero, and if it is zero or below I return false without trying to connect. Dotted addresses skip the lookup entirely, so they get almost the whole Timeout for the connect. The waits in SendAll keep their own per-wait Timeout. I add a Clock alias for brevity and update the Timeout comment. A test should point at a name server that does not answer and check that SendLine returns false within about Timeout. It should also check that a dotted address still connects and sends normally.